The module key and the WBF key each carry their own copy of the plumbing for device-information requests. Each one holds its own sender and reply parser, reports its own set of supported bits, and hand-builds each read-only APDU before exchanging it. The copies can drift apart, and nothing tests the opening checks of these requests: a missing sender, a missing parser, a null info record, and unsupported bits. I want both keys to follow one shared path for these checks and reads, with the same check order and return codes. The module key should keep reporting serial number and COS version.

Today DevAPI_ModuleKey owns a baseAPI pointer and a RecvParser_SKF it allocates in its constructor and deletes in its destructor. It answers getSupportedDevInfo itself with DEVINFO_SERIAL_NUMBER | DEVINFO_COS_VERSION. getDeviceInfo first calls the free function KeyDevInfo_Check, passing this, baseAPI, recvParser and the request. Then, for each of INS_VERSION and INS_SERIAL, it composes a CmdSet_UKeyEx with CLA, P1/P2 zero and no data, and runs KeyApdu_Exchange<ProtocalParam_USBKey>. The WBF key probably repeats the same pattern, so the ownership and the check-then-read sequence live in several places.

I'll move DevAPI_ModuleKey onto a shared KeyDevAPI base constructed from the sender. That base holds the sender and parser, cleans them up, and offers checkInfoRequest(infoMask, info) and readCommand(devHandle, ctx, nullptr, CLA, ins, &response). With that, the module key's destructor becomes empty and its getSupportedDevInfo goes away. I prefer this to keeping KeyDevInfo_Check as a free function and adding a second free helper for the exchange. Those functions would still need every subclass to pass its own baseAPI and recvParser, and ownership would stay duplicated. The base still needs a way to report the module key's supported mask, serial and COS version, and I need to check how that is wired. The CmdSet_UKeyEx.h and KeyApdu.h includes can leave this file only if the base's header brings in CmdSet_UKeyEx, since the response buffers still use it. I need to confirm that, and move the WBF key onto the same base.

The post-read handling stays as it is. That covers the length check against sizeof(info->cosVersion), the memcpy, and the SERIAL_ANSWER_MAX bound on the serial reply. readCommand has to keep the old exchange behaviour: USB-key protocol parameters, no fingerprint API, the trailing true argument, and a zero-length command with P1/P2 of zero. Otherwise replies could parse differently.

The test should pin down the check order without any device. Neither sender is connected, so no case may get as far as sending. It should cover both keys in a loop. For each, getSupportedDevInfo returns the expected mask (adding DEVINFO_MAX_ENROLL_COUNT for WBF), and a null out-pointer gives COSAPI_RET_ARGUMENTBAD. A null info record also gives ARGUMENTBAD, and the full mask plus DEVINFO_PIN_STATE gives COSAPI_RET_NOT_SUPPORTED. A module key with no sender should return COSAPI_RET_BASEAPI_INVALID. A WBF key whose parser has been deleted and nulled should return COSAPI_RET_RECVPARSER_INVALID from both getDeviceInfo and toLoader, and a WBF key with no sender should fail toLoader with BASEAPI_INVALID.